When the FIA load creates cash accounts for a bank that has none yet, every new account is written unmarked, and the defaults pass then rewrites the bank's first account to mark it as the default. That costs two writes per new bank where one would do, and loads of many banks pay for it. The first cash account of such a bank should be stored already marked, and counted as a default set. Banks that already have cash accounts must keep the default the user chose, even when a new account sorts ahead of it.

Today `addStep` walks the bank/account pairs in key order. It skips a pair whose record already exists, and otherwise adds an APbnu record with `Post` set to 0 through `addNumbered`, counting `cashAdded`. Marking a default is left to `defaultsStep`, which, going by the comment I plan to write, marks a bank's first account when the bank has none marked. For a brand-new bank this means an add followed by a change of the same record.

Because the pairs come in key order, the pair that defaults pass would pick is the bank's first pair, so I can decide at add time. I work out `firstOfBank` before advancing the iterator, by comparing the pair with the one before it (using `std::prev`, hence the `<iterator>` include). Only when it is first and the bank has no cash account on file do I add it with `Post` 1, and I add `post` to `defaultsSet` only when the add succeeds. The existence check positions on the bank's key with an empty account and reads the next record. Any error in that walk other than running out of records counts as "has one", so the defaults pass still decides as before and nothing is wrongly marked. I call the check only for a first pair, so later pairs of the bank cost no extra read. It clears and reuses the APbnu buffer, so `addStep` has to refill the buffer afterwards, which it already does.

The case I must not break is a bank that already has accounts where the user picked a default and a new account sorts first. The test should load two accounts, choose the second as default, reload with a lower new account, and expect one cash account added, no defaults set, and the user's choice left alone. I also move the row-marking loop into a shared `chooseDefault` fixture helper.